The glyph-crop test leaves the game's layout state behind after it runs. Its screen fixture loads each demo screen's layout, and on teardown it only forces the text cell width and line height back to 7 and 9. Those numbers may not be the real defaults, and the layout tables, cursor offset and other values derived from the layout are not put back at all. A test that runs later in the same process can therefore see one screen's layout. The fixture should return the whole layout to exactly what it was before the fixture was built.

Today ScreenText's constructor opens the demo data, points the search path at the screen's folder, loads that screen's res.dat layout bytes and sprite table, and writes the screen's width and height. The destructor releases the game's statics and the language info, clears the search path, sets the language index to 0 and zeroes the screen size. It then writes 7 and 9 into GameState::textCharWidth and GameState::textLineHeight. Those two writes are a guess at "normal". Nothing restores the game's layout tables or GameState::cursorOffsetY, layoutValue2 and layoutValue3, which loading a screen's layout probably changes. Whichever screen the test visits last leaks into every test that follows.

The more robust approach is to snapshot the layout state when the fixture is built and restore that snapshot when it is torn down, rather than hard-code values. I will keep a copy of game_.layoutTables() as a gamelib::ResTables member, along with the three derived GameState values. In the destructor I will assign the tables back and call game_.setDerivedLayout with the saved three. Both steps happen before releaseStatics, so the game object is still whole when the state goes back. The snapshot is whatever the process had, not what I assume it had. That is why it is better than adding more constants next to the 7 and 9.

Initialization order needs care. The members are initialized in declaration order, not in the order of the initializer list. folder_ and game_ are declared before the new members, so game_ exists when before_ reads game_.layoutTables(). The copy is made in the initializer list, ahead of the constructor body, so it captures the state before openDemoData and before the screen's layout is loaded. I will make the snapshot members const, since they are written once and only read.

I am dropping the 7 and 9 writes on the assumption that the character width and line height follow from the layout tables or from setDerivedLayout. This is probably true, but I still need to check it. If they are plain statics that are set elsewhere, they would leak the last screen's values. In that case I would have to snapshot them as well, not hard-code them again. The zeroing of the screen size stays as it is.

While I am in the file, I will tidy a few things. I will drop the using declarations for DshortArray, DGraphicsPtr and DImage, and write those names in full at their single uses; DImagePtr and DshortArrayPtr stay. I will reword the Word comment so the meaning of glyph rows 0 and 1 reads clearly, and reflow glyphs() and the dumpPng call to the line width. I will extend the class comment to say that the layout bytes come back at the end, so the contract is stated where readers look.

A test should pin down the restoration itself. It should record layoutTables, cursorOffsetY, layoutValue2, layoutValue3, textCharWidth and textLineHeight, then build and destroy a ScreenText for some screen and language. It should then expect every one of those values to equal what it was before. Running that check for two different screens in a row would catch a snapshot taken too late, such as one taken after the layout load.